When a report script fails, the error says only the line number and its text, not which program the line belongs to. The page script, report program, extra fields and export program all run in script engines. Users need errors like "Report program, line 2: x = 1 / 0" so they can find the failing line.

Today Interpreter::runText passes its text straight to compileAndRun. That builds a SourceText through makeSource holding only the text and its lines. Compile errors and runtime errors (through reportError and m_errorPlace) fill ErrorInfo with line, column and sourceLine, but nothing records which text they came from. Several texts share an engine, and an error raised inside a page-script Sub may surface during a report-program step. So the host cannot say where the error is from the step it was running. The name has to go with the source itself.

I'll add an optional name to runText and compileAndRun, defaulting to empty so existing callers keep compiling. I'll store it on SourceText and copy it into a new ErrorInfo::sourceName in both error paths. ScriptEngine::addCode and executeStatement forward it. The renderer then builds the place string from it. Tests should check each program's label and line, including a page script reached from a system call and a compile failure. They should also check that a later good step clears the place.